Converting a movie that has sound, the main encode does not start until the whole soundtrack has been extracted to temp.wav. On a long movie that wait is idle encoder time, and the frame stage keeps decoding and writing frame files that nothing reads yet. The encode should start as soon as the first frame is on its way, even while the sound is still being extracted. If the extraction then yields no sound after all, the movie must still come out complete, encoded without sound. Stop must keep working throughout, and movies without sound should behave as they do now.

Today `startEncodeAheadWhenReady` returns early whenever `context.encoder.audioRunning != 0`, so the encode-ahead starts only after extraction has ended and at least one frame exists. The decision is kept in a plain `bool started` that is local to `waitForFrames`. The drain loop after it fakes the same state with `bool encodeStarted = true`. That is fine while the only question is whether the encode has started. It is not enough once an encode can begin before the sound is settled, because that encode might later have to be cancelled and restarted. So I'll replace the bool with a small state struct that `convertMovie` owns and passes to both loops. It records whether the encode has started and whether it was started while extraction was running.

For a movie with sound I'll start the encode during extraction. I'll set `request.soundPresent = true` so the command line includes temp.wav, and pass a new option that puts `FFMPEG_III_SOUND_PENDING=1` in the tool's environment. The tool then reads no frame until temp.wav exists. `startEncodeAhead` currently takes two trailing bools, so adding a third argument calls for an options struct instead. The call in `encodeFromMovie` changes to designated initialisers as a result. To know whether sound is expected at all, the decode graph needs a `hasSound()` query. It defaults to false and the FFmpeg graph answers it from the decoder. A movie without sound keeps the old rule and waits for whatever the extraction makes.

Once extraction ends with the encode still marked sound-pending, I check `soundPresent(facts.tempFolder)`. If there is no temp.wav, I first detach the writer's consumer so it does not mistake the cancelled encode's exit for its reader ending. Then I cancel the encode-ahead and clear `started`, and the next pass starts an encode without sound. Cancelling at this point loses no frames, because the tool has read none while it was waiting for the wav.

There is one timing hazard to handle. If every frame is written before extraction ends, `endEncodeAheadFrames` would tell an encode still waiting for sound that the frames are complete. The sound-pending option forbids that. So for a complete, non-partial run I'll wait with `frontend.yield` while `audioRunning == 1`, and call `startEncodeAheadWhenReady` once more to settle the encode before ending its frames. I also have to decide how many frames to decode during extraction. The encode cannot take frames yet, and decoding more only takes processor time from the extraction and from the encode's start. I'll hold the streaming thread in the sample callback once `frameNumber` reaches 3. The hold lasts while extraction runs, until Stop is requested or one second has passed since the callback was set up, so a long extraction is not waited out. Checking Stop inside the hold keeps cancellation responsive.

The hold is counted from when the callback is installed, not per frame, so it is a single bounded delay. With a consuming budget, the writer's consumer is attached only once an encode is actually running. That is the same rule as before.

A test should use a fake tool whose wav extraction sleeps, counts the .bmp files in the temp folder, and then fails without producing sound. It should check that exactly three runs are recorded: extraction, an encode that names temp.wav, and one without it. The pending flags should read "1" then "0", at most three frames should exist during extraction, and the output movie should be written. The shared fake tool script should also write its movie only once stdin says the frames are complete, so that frames being ended too early is caught.